The layout save and restore code for the main window knows far too much about the individual parts of the window. It reads and writes the issue search keyword, the signal and board check boxes, the ranking and lumen column widths, the lumen-top and board combo choices, and then separately asks the stock, order and chart parts to handle their own keys. Each part should own its own saved settings, and the window should handle only window-level state. Existing hts.ini files must keep loading exactly as before, and unknown keys must still survive a save.

Right now `LoadLayout` and `SaveLayout` do two jobs. They restore and store what belongs to the window itself: geometry, the MAX flag, splitter pane sizes, the issue, broker-message and log tab indices, BRKH, and LASTCODE. They also reach into controls owned by individual parts: `edIssue`, `chkSig[0..4]`, `chkDtFocus`, `chkSigSnd`, `chkBuyLiq`, `chkLmChg`, the header views `hcRank`, `hcLM` and `hcLmTop`, `cbLmTopKind` and `cbBoard`. On top of that they call `Stock->`, `Order->` and `Charts->LoadLayout`/`SaveLayout` by name, in positions scattered through the body. To handle those controls the file includes the order, stock and chart facet headers and the candle chart header (twice), plus many widget headers. It also keeps a private `IntList`/`IntText` pair for the comma-separated column widths.

The window header is being reduced to a composition: services, one facet per part, and the cross-part sequences. Per-part state should live in its facet. So the facets already carry a layout load/save hook, and the window keeps a list of them. Here I keep only window-level keys and then iterate over `Facets`, calling `LoadLayout(ini)` on each at the end of load and `SaveLayout(ini)` just before `ini.UpdateFile()`. A shared loop is better than adding more named calls like the existing `Stock->`, `Order->` and `Charts->` ones. Named calls are exactly how this file drifted into knowing every part. Each new facet would otherwise mean editing this file again.

The keys moved out must keep their section, name and semantics. Otherwise existing hts.ini files load differently. That means ISSUEKW stays in UI. SIG1 to SIG5, DTFOCUS, SIGSND, BUYLIQ and LMCHG keep defaulting to true. RANKW, LMW and LMTOPW stay comma lists in LAYOUT. LMTOPKIND stays bounded to 0..3 and BOARD to 0..6. Whichever facets now own those controls have to reproduce this. The width parsing moves to the shared UI kit so the facets can use it. This file then needs `core/IniFile.h` directly, because the window header no longer pulls it in.

Ordering is the subtle part. Loading used to interleave facet calls with window keys: Stock and Order loaded before the header widths and BRKH, and Charts loaded last. Now every facet loads after all window-level state, so MAX and the tab indices are applied before any facet runs. The MAX line also moves after BRKH, which I believe is harmless, but facets that size things against the window state still need a look. On save, Charts used to write before the geometry. Now all facets write after LASTCODE. Since the file is keyed, write order should not matter, but the order of `Facets` itself probably follows creation order and is worth checking.

The early return when the ini file does not exist stays as it is. In that case no facet's `LoadLayout` runs, and each facet keeps its built-in defaults, the same as before for the parts that had hooks. Duplicate keys are a risk: if two facets write the same name in the same section, the last in the loop wins silently. I'll check that each moved key has exactly one owner.

A test should write a known hts.ini with every key that moved, including out-of-range LMTOPKIND and BOARD values and malformed width lists. It should then start the window and check that every control comes back with the same values as before, clamped the same way. A save followed by reading the file back should give identical key/value pairs. A key unknown to the window should still be present after the save, and a missing file should leave all defaults in place.